The encoder catalogue has no profile that combines a type 6 multiturn encoder with the extended-air-gap part letter W, which reports three extra self-calibration results, and firmware 4.0 at source revision 9310, where a self-calibration run ends when its results change. Tools and tests that pick a profile by name therefore cannot exercise that combination. Please add it to the catalogue so it can be selected like any other profile.

The catalogue is a list of small factory functions, each starting from `base(name, description, partNumber, type, bits, flag)` and then adjusting firmware, serial number and signal level. The type 6 entries present today are the multiturn-19 one and the workaround one. None of them carries the part letter W, so `hasExtraCalResults` in the simulated encoder never fires for a type 6 unit. None of them runs firmware 4.0 at revision 9310 either. I will add one more factory in the same style: "t6-mt17-w", a U4 map with a 4-byte self-calibration status, type 6, 17 bits with the multiturn flag set. It calls `useFirmware4` with revision 9310, gets its own serial number ending in 9310 and a signal level base of 160. Reusing `base` and `useFirmware4` keeps it consistent with its neighbours, so I won't build a profile by hand.

The new entry goes into `EncoderCatalogue()` after `type6Workaround()`, keeping the types grouped. The list grows to thirteen, so I'll put one entry per line to keep it readable. A test should check that `FindEncoderProfile("t6-mt17-w")` finds the profile and that catalogue names stay unique. It should also check that the simulated encoder built from it reports the extra calibration results. That last check matters: I still need to confirm that the identification built from this part number puts W where `hasExtraCalResults` looks.